The page cache only creates records for bare names or for addresses beginning with "http:" in any case. Addresses beginning with "https:" are refused, so secure pages can never be cached. The cache should accept "https:" addresses under the same rules that apply to "http:" ones.

Right now CCache::FindOrCreate creates a record only for a bare name with no ':', '/' or '\', or for an address beginning with "http:" in any case. The address also has to be at most kMaxAddress bytes, and the map must not be over its key limit. Anything starting "https:" therefore counts as refused and gets null back, as does an empty address. The fix is to accept the "https:" prefix case-insensitively, the same way "http:" is. I'd rather add that as a second accepted prefix than loosen the rule to any scheme, because that would let in "file:", "ftp:" and others the cache isn't meant for. The length cap and the key-limit behaviour stay as they are, and the header comment needs updating to describe the new prefix.

The check itself probably sits in FindOrCreate's body. That body, and whatever implements the refusal reported by the "only because the map holds as many keys as it takes" query, still need a look to make sure both use the same acceptance rule. Tests should cover "https:" and "HTTPS:" being accepted. They should also cover "httpsx:" and "https" with no colon, and these still need to fall under the existing rules: the colon-less form is a bare name, while "httpsx:" stays refused. An "https:" address longer than kMaxAddress bytes must still be refused, and "http:" and bare names must behave exactly as before.